Array columns whose elements are Firebird BOOLEAN cannot be used through the array API today. Reading an element gives Null, and writing one fails with "Data type is not supported". InterBase's 16-bit BOOLEAN already works, so Firebird users are left without the same support. Both kinds of boolean element should read and write as ordinary boolean values. Writing a Firebird boolean element must not touch the bytes after it. A second problem: CHAR array elements written from a short string are padded with zero bytes, and the server then stores those zeros as characters. They should be padded with blanks, the way the server pads CHAR values.

The element helpers in this file (ItemVarType, ItemInternalType, ReadItem, WriteItem) switch on the blr code of the element. They know blrBool = 17, which is InterBase's BOOLEAN: a 16-bit word that ReadItem tests with Load<uint16_t> and WriteItem writes with a uint16_t Store. Firebird describes its BOOLEAN as blr code 23, a single byte. That code is in none of the switches. ItemVarType therefore falls to varVariant, ItemInternalType to dtUnknown, ReadItem returns Null, and WriteItem raises "Data type is not supported". The element is recognised as existing but can't be used.

The fix is to give code 23 its own constant, blrFbBool, next to blrBool. I also add a static_assert that the header's blr_bool equals 23, so the value I'm relying on is checked at compile time. I considered treating 23 as another alias of blrBool, but that would read and write two bytes where the element has one. On write that clobbers the byte after the element. So blrFbBool shares the type mapping (varBoolean, dtBoolean) but gets its own access path: ReadItem compares Item[0] == 1, and WriteItem sets Item[0] to 1 or 0 and nothing else. The comment on the constants should say which BOOLEAN is which, since "bool" alone is now ambiguous.

The text branch of WriteItem currently zero-fills the element's room and then copies the string in. For VARCHAR and CSTRING that is right, because a zero terminates the value. For CHAR (blrText and blrText2) the server keeps every byte as data. Trailing zeros are stored as characters, and in a multi-byte charset they can even overflow the column. So the fill byte becomes a blank for blrText and blrText2 and stays zero for the other text types. The copy length, min(bytes.size(), room), does not change, so an overlong string is still truncated to the room.

One edge case: ItemAttrSize for code 23 and length 1 returns 2. The buffer gets a spare byte, and the one-byte write must leave that byte alone. Truth is tested as == 1 in both boolean variants, so any other stored byte reads as false; that matches the existing InterBase path. Types still missing from the table still have to go through the default branches and report "not supported" on write and Null on read.

In the unit tests, the normalisation table should now expect dtBoolean for code 23. The test case that used 23 as its example of an unlisted type needs a different code, such as 9, so it still covers the unsupported path. In ElementConversionBothWays I fill a buffer with 'x', write true as code 23, and check that byte 0 is 1 and byte 1 is still 'x'. Then I check that true and false read back correctly. A CHAR element of length 5 written with "ab" should read back as "ab" followed by three blanks, while a VARCHAR should read back as just "ab". The server test that expected raw bytes and a Null value for a BOOLEAN element should now expect real booleans: element 2 true and element 1 false.

Callers that branch on dtBoolean or varBoolean probably pick up the new type without changes, but the code that fills structured access buffers and the text-form parsing still need a look to make sure they size one-byte booleans correctly.